When a live effect's callback throws, bench and verify fail with the generic adapter failure text, which is the same for every callback error. Users can't tell which effect failed or why. The failure should name the effect's key and give the callback's own error message, e.g. "card declined".

LiveEffectProvider looks up the effect by key and calls registry_->run_effect. If that call returns an error, it passes output.error().display() through as the HostError. display() probably leads with the title that every adapter failure shares. The callback's actual message gets buried or left out, and the effect key never appears. I'll build the error from a message template, in the same way as no_such_effect and no_local_handler. The new string is "effect `{}` failed: {}", filled with the key and the error's reason(). If reason() is empty, I fall back to title() so the message is never blank. I'll leave the no-local-handler branch alone.

In the scaffold tests, each language gets an optional pay source whose charge callback throws "card declined". Languages that run no callback of their own at run time get null for it. For TypeScript, the test should pin the exact stderr for both bench and verify with live effects: exit code 1, and "Reason  effect `charge` failed: card declined". It should then remove the file so later checks still see a clean tree.